The "Debuggen" window opens as an empty frame, so there is no way to watch what the instrument actually sends. It should read one frame from a chosen serial port and show it byte by byte: every data field with its bytes, hex and decimal values and a description, plus the whole reception as hex and as decimal lists. The port choice should default to the configured port and warn when the system does not know the chosen port. Failed reads should report an error, and the status bar should show each read's outcome. This is what we use to diagnose link problems.

Right now the Debuggen constructor only passes its title and name to ChildWindow and does nothing else, so the window has no content. The pieces it needs probably already exist elsewhere in the project: readFrame in the frame reader, inspectReception with its InspectorRow and InspectorView types, inspectorStatusText, FillPortList and PortExists for the port list, AddListItem and ResizeAllColumns for the list view, and the place and setBuddyCaption helpers on the child window. My work is to build the form and connect it to those pieces. I am not writing any new decoding here.

The layout uses twip coordinates through place, and I size the window from the exit button's rectangle with sizeFromExitButton. The controls are a bold title, a bold explanatory line, a five-column tree (Datenfeld, Bytes, Hex, Dez, Beschreibung) with no root decoration, two read-only line edits labelled Hex and Dez, a "Daten lesen" button, a labelled port combo, a warning label and an icon-only exit button. Each control gets an object name so tests can find it. The edits and the combo are tied to their labels with setBuddyCaption, and the tree and the exit button get accessible names because nothing else describes them. Two small local helpers, one for the Arial bold font and one for setting the object name, keep this code short.

The port handling is where I need care. FillPortList fills the combo with 16 entries, and I pick the entry whose text matches AppState's Schnittstelle, ignoring case, falling back to the first entry. The warning label should be visible only when the current entry is not a port the system knows. The selection may not move when the list is filled or the configured port is chosen, so currentIndexChanged may never fire. For that reason I call portChoice once at the end of the constructor. I also connect activated, because picking the same entry again should check again: a USB adapter may have been plugged in or pulled out since the last check.

For reading, the port number comes from the combo position plus one, not from the configured port. That matches how the list is built, and it means the user can probe a port other than the configured one. I clear both edits and the list before each read so a failure never leaves stale data on screen. The blocking readFrame call runs inside a WaitCursor scope, and it honours DemoModus. Every outcome, good or bad, goes to the status bar through reportReadOutcome with the current time. A result other than Received opens the error box with its message and stops there. On success the edits show the hex and decimal lists with the cursor at position 0, so a long reception starts from its first byte. Each row goes in through AddListItem with its zeile key, and the columns are sized to fit their contents and headers.

I could have read from the configured port directly and skipped the combo. But the purpose of this window is diagnosis, and that needs a free choice of port.

A test against the simulated instrument should pin down several things. A good frame fills the hex and decimal edits with the exact comma-separated lists. Each row can be found by its Zeile user data. The warning stays hidden for a known port and appears for an unknown one, and choosing the same entry again checks again. A failed read raises a message box and leaves all fields empty. The status panel text changes after every read. Demo mode should work without a device, and the configured port's case should not affect which entry is selected.